The test for failed replacement steps gives the rename fault and the fsync fault the same EIO error, so the reported message cannot show which step produced it. Each injected failure should carry a distinct error, so the test proves the message names the error from the step that actually failed.

In the table of faults in FailedStepSaysWhetherTheFileWasReplacedAndRemovesNoO, the first entry replaces renameat2 with a lambda that fails with EIO. It expects "cannot replace '<target>': Input/output error", the target still holding "old", and the temporary name left empty. The next entry makes fsync fail with EIO too. Because both faults share an errno, a mix-up where one step's errno is reported for another could still pass. I give the rename fault EPERM instead and expect "Operation not permitted" in its message. EPERM is a plain hard failure of the rename itself. I am avoiding errnos such as EINVAL or ENOSYS because the replacement code may treat them as "renameat2 unsupported", and I still need to check that.

The rest of the entry stays as it is. The target must still read "old", nothing may be left under the temporary name, and the unlinkat and fsync passthroughs are unchanged. The test should pin the exact message text, so a wrong errno or the wrong step fails it.